A waiter for the subscription table lock judges a holder dead only by server-stamped times. On a server whose clock is set back, or one that reports no times at all, a dead holder's lock never looks stale and every later run waits until it gives up. An empty lock left by a failed create blocks everyone the same way. A run that finds its own create went through despite a lost reply never starts its heartbeat. The lock should recover from these cases without ever taking it from a live holder. After the table rename, the change should be forced to the server's disk.

Today `Acquire` tries an exclusive write of the lock. When that fails it calls `Inspect`, and the only way a lock gets broken is `h.ageSeconds > staleSeconds_`. That age comes from server times: the lock's and heartbeat's modification times, measured against the time the server stamped on our own heartbeat. If the server's clock jumps back, the age stays small. If the server gives no times, which I take to be what `Modified` returning 0 means, the age is probably meaningless. Either way a crashed holder's lock is never broken. The heartbeat cannot help either, because `Beat` rewrites the same content, `id_` plus a newline, every time. Where times are missing, a live holder and a dead one look identical.

I want a second test that does not depend on the server's clock: the waiter's own monotonic time (`store_.ElapsedMs()`) during which nothing about the holder has changed. For that, `Holder` needs a notion of "signs of life". These are the lock content plus the lock and heartbeat times, and, when the lock time is 0, the heartbeat's content. To make that content actually change, each beat carries an incrementing counter `beats_` after the id. In `Acquire` I track `lastSigns` and `signsSince`. When the signs have stayed unchanged for longer than `staleSeconds_` by our clock, the holder counts as stale, just as a server-judged age would. I considered trusting the server times and only correcting for clock skew, but with no times at all there is nothing to correct. Observed change works in both cases.

An empty lock is a separate case. A create whose write failed leaves a lock file naming nobody, `h.id` is empty, and there is no heartbeat to watch. Waiting the full stale time for it is pointless, because a create in progress only takes a few round trips to fill in its id. So an empty lock seen unchanged for `EmptyLockMilliseconds` (10 seconds) is treated as dead.

Breaking has to get stricter as well. At present, after the random pause, a waiter re-reads the lock and breaks it if the content still equals `h.id`. With staleness now partly judged by our own clock, a holder may have beaten during the pause without changing its id. So I re-run `Inspect` and break only if the lock is present with the same id and identical signs. In that case there has been no sign of life since the judgement.

Two more things. When `Inspect` shows our own id after the create's reply was lost, the code sets `held_` but never starts `BeatDuringTransfers`, so a slow transfer could let waiters see us as stale. I'll factor the taking into `Take()` and use it on both paths. I'll also add `Commit()`, a heartbeat written via `WriteDurable`, to be called after the new table is renamed into place. It asks the server to put the heartbeat on disk, which commits the renames before it. `Beat` gains a `durable` flag for this. The header comment and the `Holder` docs have to describe the new staleness rules, and the header needs `SftpSession.h` for `ServerResult`. Whoever replaces the table still has to be checked so that it calls `Commit`.

Tests should pin down several behaviours against a fake store that reports time 0. A holder that keeps beating is never broken. A silent holder is broken once the waiter's clock passes the stale time. An empty lock is broken after about ten seconds but not before. A beat landing during the break pause cancels the break. The lost-reply path starts the heartbeat. Consecutive heartbeats differ in content. `Commit` reports a failed durable write as an error.